The "Table management" dialog opens too cramped. The table list is squeezed too narrow, so table names get cut off and are hard to read or pick. The dialog should open a bit larger, and the table list should always stay wide enough to show names legibly.

Right now TfrmSetupTab sizes itself to 560 by 380 in the constructor. It gives lbTab_ single-selection mode but no width constraint, so the layout can shrink the list as the other widgets take space. The main one is probably pnlSelector_. Table names then get truncated. The fix has two parts. First, I raise the initial size to 640 by 400 so there is more room from the start. Second, I give lbTab_ a minimum width of 150 so the list keeps a usable width even when the user shrinks the window. A larger default alone would not help after a resize, and a fixed width would waste space when the dialog is widened, so a minimum is the better choice.

Edge cases: a very small screen could clip the default size, but 640 by 400 is modest. The minimum width also raises the dialog's overall minimum, which is acceptable. Nothing else needs to change. Selection handling through TableSelected stays as it is. A test should check that lbTab_ reports a minimumWidth of 150 and that the dialog opens at 640 by 400.